The program can be asked to open a file from the command line, but the puzzle maker and the grader still need a dependable way to be called from it. Wanted: `--generate LEVEL` with optional `--symmetry`, `--seed` and `--count`, and `--grade` with an optional file (standard input otherwise). Each option should also accept the `=` form and may come before the level. A plain file argument should still just open that file. Scripts and batch runs depend on these requests being read exactly as typed, so each combination needs to be checked.

Today `ReadCommandLine` gives back a `CommandLine` that tells whether parsing finished the run early (`finished`), what it printed (`output`) and which `file` to open, and the `commandLine` test covers those. For the tools I need the parse result to say which tool was asked for and, for the maker, the level, symmetry, first seed and count. The parser and the struct need those fields. I will add them in the command-line code. Then I want a test table that pins down what each option becomes, without running the tools.

I am adding a separate data-driven test, `toolRequests`, next to `commandLine` rather than more columns on the existing one. The old test is about printed text and early exits. This one is about the request values, and every row should parse without finishing, which I assert with `QVERIFY2(!command.finished, ...)` so a parse error shows its message. Because the test is appless, calling `ReadCommandLine` directly with a fake argv starting with "merulin" is the simplest route.

The edge cases shape the rows. With only a level, the defaults must be a half turn, one puzzle, and no seed, so a seed gets drawn. The seed is optional, and a seed of 0 has to be told apart from no seed. In the table I map "none" to -1 and write an explicit `--seed 0` row. I also include a value just under the 64-bit maximum, to make sure the seed is not narrowed on the way in. One row puts the options before `--generate` and uses the `=` forms throughout, including `--generate=fiendish`. For `--grade`, a missing file means standard input, so the file stays empty; with a name it becomes `file`. A bare file name must still give no tool and just the file. Level, symmetry and count only mean something for `--generate`, so the test returns early for the other tools instead of comparing placeholder zeros.

The test compares tool, level and symmetry as ints through the enum casts, so a wrong enum value shows up as a number in the failure. It also checks the count and the file. Hyphenated level names like "very-hard" need to map correctly. I should also check that the existing `commandLine` rows still pass once the new options are recognised. In particular, unknown options or a missing level should still finish with a message.